The test sources and headers are laid out by hand, and not in the same way everywhere. Some single-statement loops and ifs break onto a second line and others do not. Trailing comments use different amounts of padding. Some lambdas squeeze several statements onto one line. Brace-initialised tables are spaced by eye. When the code formatter runs over these files it rewrites them, so unrelated edits pick up formatting noise in review. The files should match the project's formatter output exactly, with no change to behaviour, so that later formatting runs leave them untouched.

The drive-line test file builds a sample line in `line()` from a twelve-element vector of field texts. It then exercises round trips through `DriveLineRoundTrip` with a set of `with(...)` variants, checks flag parsing, checks survey-time parsing, and checks the `DamagedLine` cases. None of that logic is wrong. The trouble is layout. The `for` loops in `line()` put their single statement on the next line. The `Damage` struct pads its trailing comments more widely than needed. Several lambdas inside `INSTANTIATE_TEST_SUITE_P` pack two or three assignments on one line. The time-case table has uneven spacing between its pairs. A formatter pass would rewrite all of this.

The cause is simply that these files were formatted by hand rather than by the tool. From what the formatter produces, its style probably allows short loops and ifs on one line, aligns trailing comments with a two-space gap, and wraps at about 120 columns. It also splits a lambda with more than one statement into a block, one statement per line, and aligns brace-initialiser tables into columns. I want to run the formatter over each affected file and accept its output wholesale. I do not want to nudge individual lines toward what I guess it wants, because only its own output is stable under a second run.

I could tune the formatter settings so they match the existing hand layout, keeping the broken-out loop bodies for example. The files do not agree among themselves, though. The sibling sources, with `run`, `shellQuote`, `trim`, `codePointCells` and `textCells`, show the same mixed habits. So no single setting reproduces them all. Taking the formatter's choices everywhere is the only way to reach one consistent result.

The risk in a mechanical pass is a change of meaning, so I need to check what it touches. String literals must come through byte for byte. That includes the escaped backslashes in "C:\\", the embedded quotes in the "say \"hi\"" case, and the Japanese volume name with its full-width space. A full-width character may count oddly against the column limit, which could explain why that `with` entry ends up sharing a line with the next lambda. That looks strange but is harmless. The "// midnight" comment has to stay on the last `Values` element, and the comment explaining the trailing comma has to stay above its `Damage` entry. The one `Damage` initialiser that now wraps its final "C" argument is the same value split across lines.

The same pass applies to the other files touched along with this one. These are the survey test fixture with its `FakeDrive` setup and expected tables, the `IdentityRule` change lambdas, and the `SizeText` loop. They also include the `TDiskDriveRec` header, whose trailing comments get realigned, the machine-survey helpers, and the cell-width routines. Every edit there should be whitespace and line breaks only. I should diff ignoring whitespace to confirm that nothing else moved.

Since behaviour is meant to stay the same, no new test is called for. The existing suites should build and pass with no change to any expected value. What the change should pin down is idempotence: running the formatter in check mode over these files afterwards should report no differences. That check is worth running in CI so the drift does not come back.